The monitor's guard against overlapping cycles only covers the mail send. Any modal message box raised elsewhere in a cycle, such as during the service check, keeps the message loop and the timer running, so a tick can start a second cycle inside the first. Every tick that arrives while a cycle is running should be skipped, wherever it waits. Settings should also be read the way the real ini file is written: CP932 text, including Japanese values such as the subject, and quoted values.

The harness already has a test, TicksDuringTheMailAreSkipped, which uses the sender's `during` hook to tick while the mail goes out and expects those ticks to be ignored. Nothing tests the same thing at other points in a cycle, and a modal box from the service check lets the timer fire just as easily. I will give FakeServiceCheck the same kind of `during` callback, run at the end of its check, and write a test that ticks twice from inside it. The test expects Cycles() to stay at 1 and serviceCheck.calls to stay at 1. A `nested` flag stops the callback from recursing if the guard fails, so a broken guard fails the expectations instead of looping forever. The fix in the window is probably a single "cycle running" flag held for the whole cycle rather than only around the send. Skipped ticks should also not pile up: once the flag clears, the next tick should run normally, as the mail test already checks.

The settings side: the harness and the RunMain TempDir both write the ini as raw bytes, so today only ASCII values are really tested. I will encode every value with EncodeCp932(FromUtf8(...)) so the file matches what a Japanese Windows machine holds. In RunMain I will assert that Subject comes back as u"監視", which pins the decoding end to end.

I am also quoting SmtpServer in BaseIni as "\" mail.example.jp \"". The quotes are probably meant to be stripped the way profile readers usually do it. The existing assertions about the server name will show whether the inner spaces survive or are trimmed. I need to check those expectations before settling how the reader treats them.